Announcements for slots far beyond the tip are dropped silently, before the entry cap and the signer checks run. A bad announcement far ahead therefore raises no rejection event, while the same one nearer the tip does. Every announcement should get the same verdicts wherever its slot lies. Only slots past the horizon should go unstored.

Right now receive_entry_announcement returns early once a.slot - tip_slot() reaches FIRST_SEEN_HORIZON. That check runs right after the past-slot check, ahead of the MAX_ENTRIES_PER_SLOT cap and the checks that follow it. Those later checks probably include the leader and signature check that emits EntryAuthInvalid, and then the entry_count comparison against a known proposal. So an out-of-range entry_id or a wrongly signed announcement far ahead just returns {}, with no event. The horizon is only meant to limit memory, but it also hides these verdicts. I'll move the horizon check to sit just before the try_emplace into seen_announcements. That way every verdict is reached first, and only the storing is skipped. The subtraction still can't wrap, because a.slot is already greater than tip_slot().

A test should cover announcements past the horizon in several cases: an entry_id at the cap, a forged one that is also over the cap (where the cap event comes first), one validly signed by a non-leader, and the leader's slot signed by another key, including slot UINT64_MAX. Each should produce its usual event, and seen_announcements should stay the same size.